Today a session exposes a raw api mutex, and callers lock it by hand before calling the engine. Nothing ties an engine call to holding the session's call lock, so a caller can run callAPI without being serialized. I want the requirement to be enforced by the call itself, so that unsynchronized engine calls are hard to write.

Right now the router takes `std::lock_guard<std::mutex>` on `session->apiLock()` when an api request has no "SequenceNo". It does the same in `KillSessionRequest` around `deleteAutoRecoverFile` and in `UnderApiLock`, and on the unsequenced path it then calls `callAPI(out, request, response)`. The sequenced path calls `callAPI` with no lock at all, so nothing at the call site shows that the sequencer has already serialized it. I am replacing the raw mutex with a hold object from `session->holdCalls()`, of type `CallSequence::Hold`. `callAPI` will take the hold as its first argument. The sequenced branch passes `sequencer.calls()`, which probably returns a hold the sequencer already owns. That way both branches show, in the types, that the calls are serialized. Keeping a bare mutex and adding a comment would not stop a new caller from forgetting to lock.

The session's other interface is moving at the same time: `notifyProgress`, `queueReply`, `setNotifyHandle`, `pushNotification` and `parkedPollCount` move behind `replies()`. I need to update the tests and the background-call code. The background `RunCall` path takes no hold, because the request that started the call already holds the call lock. Tests should pin down that sequenced and unsequenced requests still serialize, and that the Zul-Reset handling and the kill path behave as they do now.